Several FTP test files each carry their own private copy of a small helper that reads a whole file from disk as bytes, so that uploaded content can be checked. Other test files define file-local helpers with generic names such as Count, Read or kPage. These probably clash, or risk clashing, once the tests share a common helper header or build together. The wanted outcome is one shared way for tests to read a file's bytes, used everywhere, and names that say what each helper does. Test behaviour must not change.

In the vsftpd test file, a local Slurp is defined once in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The tests use it to compare uploaded files under srv.Root() with the expected text, and to compare the certificate the server serves with srv.CertFile(). The FtpServer test file has a copy of the same function, byte for byte. Keeping two copies is duplication, and they can drift apart.

My plan is to move the reading into the shared TestEnv. Each call site then becomes TestEnv::ReadFile(path), and the file includes "TestEnv.h". I prefer this to keeping Slurp and merely renaming it. The harness is where test environment helpers belong, and one definition keeps the binary-mode behaviour the same everywhere. That matters for the certificate comparison and for the binary data.bin case in the other file. I still need to check that TestEnv::ReadFile exists and is declared in TestEnv.h, probably as a static. It must open in binary mode and return an empty string for a missing file, as Slurp did. Otherwise a missing upload would show up as a different failure than it does today.

The same cleanup also deals with generic names in other test files, probably because shared helpers now sit in the same namespaces. Count becomes Mentions for substring counting and LinesEqual for counting exact lines. The local Read in the hand-records tests gives way to a shared ReadRecords. kPage and kBase become kRepostPage and kRepostBase. None of these renames changes behaviour. I need to confirm that ReadRecords keeps the same signature and still throws away the warnings the way the old Read did.

Edge cases in this file: the certificate comparison needs a byte-exact read with no newline translation. The page.htm check under pub/y/m also depends on a missing file reading as empty so the test fails cleanly. Once Slurp is gone, the <fstream> include may still be needed, because the file still writes later.htm with std::ofstream. I will leave the includes alone unless the build shows that something is unused.

No new test is needed. The existing assertions pin down the behaviour: the uploaded contents "hello", "new" and "secure", the certificate that was served matching CertFile before and after renewal, and the binary round-trip in the passive and active transfer test. If they all still pass with the shared reader, the refactoring has kept the byte-exact behaviour.